The model arena has no way to build common combinational helpers: an OR over many terms, a count of set bits, a rotate by a constant, and a two-way mux. Today each caller has to assemble these by hand and do its own checks that slices fit and that a mux condition is one bit. The arena should generate these structures itself and report misfits with consistent messages, so every frontend builds and checks them the same way.

ModelArena already owns component creation and dispatches on types such as FlowBlockType, but it has nothing for generated combinational logic. The plan is to put the bodies in a separate implementation unit and pull in its header, "model/arena_impl_comb.hpp", which probably defines SliceTerm, LogicOp, RotateDir, GenOutcome and MuxOutcome. I am adding the generators as arena members rather than free functions because they have to create named expressions and read signal widths through the arena. fold_balanced builds a balanced tree of "{name}_t" expressions, pairing from the left. A balanced tree stays shallow where a left-deep chain would not, and pairing left first keeps names and structure deterministic, which tests can then compare. gen_any_of and probably gen_sum_cnt build on it.

Edge cases need care. A term list of one item should probably pass straight through. An empty list needs a defined outcome, which I still have to settle. range_of falls back to the whole signal when the slice is missing or invalid. slice_misfit reports "slice {} does not fit signal of width {}" only for a valid slice that runs past the signal. cond_misfit covers a mux condition that is not one bit after slicing. Rotating by an amount at or above the width has to wrap. Tests should pin down the tree shape and names, the exact misfit messages, and the optional width handling in gen_sum_cnt, gen_rotate and gen_mux.